The shared program state (program folder, job tables, dialog result text, form snapshot, table delimiter and similar values) is now held in one shared state object instead of loose globals. The print hand-off tests still use the old names and must follow. The exact bytes that a print writes to the data file are also not pinned today when field values contain commas, double quotes, blanks, a TAB or line breaks. I want one test that fixes those bytes for both comma and TAB tables, so the hand-off to Pavisk cannot drift silently.

The fixture sets the program folder and the first job table directly through the globals ExeDir and JobTables. MakeTable reads the table path from JobTables[1], and the real-Pavisk test points ExeDir at the build folder. The state is now reached through VelboState, so every one of those touches becomes VelboState.ExeDir or VelboState.JobTables. The other test files and the sub-form need the same rename, including TableSlots.xdb_UsedSlots in the records tests. I only rename here. No test logic changes, because the values mean the same thing.

The hand-off has one gap I care about. The existing tests cover a form with no values and failure cases. None of them shows what happens to awkward text on its way into the record line that Pavisk reads. I add RecordIsWrittenByteForByte. It types a fixed set of values into the labels in order: "1,5", a value with double quotes, one with a TAB, one with a CRLF, one with a literal backslash-r, one with leading and trailing blanks, an empty one and "z". The remaining labels are cleared. It prints with the company "株,式".

The expected bytes come straight from the cases. The output is always comma-separated. A value holding a comma, like the company or "1,5", is wrapped in double quotes. A double quote inside a value becomes byte 0x06. A CRLF collapses to the two characters backslash and r. A literal backslash-r passes through as typed. Blanks stay, and an empty value stays empty. After the company come two empty fields, then the sixteen label values, so eight trailing commas close the line. The TAB is the one place the two tables differ: from a comma table it stays a TAB, and from a TAB table it becomes a space. The header lines before the record (the form file name, Header, Footer, Father, Mother) are expected unchanged.

I drive both delimiters through one table of cases instead of two near-identical tests, because only the TAB handling and the delimiter differ. InstallStandIn runs once. Each pass calls MakeTable again, which rewrites the table header with that delimiter, then resets the captions and prints. The whole data file is compared with EXPECT_EQ, not just a search for substrings, because a stray byte or a missing trailing comma is exactly what would break Pavisk. The failure message streams the delimiter as an int so a TAB case is readable.

One edge I keep in mind is the loop reusing state between cases. The data file is overwritten by each print and the table by each MakeTable, so the second case should not see leftovers from the first. The comparison on the full file would show it if it did.